The player can already keep the next station ready, so that Next or Previous switches at once. But the Preferences window gives no way to turn this on or off, and it does not show whether it is on. Users who manage their options there cannot see or change this setting, though it costs bandwidth and counts as a listener at the station. The Preferences window should offer it as a checkbox next to the others. The checkbox should reflect the running player, be saved to quillo.ini as Prefetch, and take effect when applied. It should be disabled when the settings file is read-only.

The Preferences window today holds Notify and Levelling checkboxes. load() sets them from the running player's state, not from the file, because the file only has the values from the last close. apply() writes them into the OPCJE section through Settings[...].key and then pushes them to extras() and session(). The session already has keepsNextReady() and setKeepNextReady(), and the settings table has a Prefetch entry, but LoadSettings and SaveSettings do not use it yet. So the gap is the window, the tray menu, LoadSettings and SaveSettings. Nothing there reads or writes the option.

I mean to follow the Levelling pattern exactly, not invent a separate path. I add a checkbox with the object name "Prefetch", captioned like the tray item, with a tooltip about the extra stream and the listener count. It is disabled when m_readOnly is set. load() checks it from session().keepsNextReady(). apply() writes Settings[Prefetch].key beside Levelling and calls setKeepNextReady only after the save succeeds. That way a failed write leaves the player unchanged, as it does for the other options. The header needs the new member pointer.

The preferences test should pin down three things. First, ticking Prefetch and pressing Apply writes "Prefetch=1" right after "Levelling=0" in the existing section. That keeps the CRLF endings of newly written keys, and the unknown keys and the other sections stay untouched. Second, the session then reports keepsNextReady(). Third, in the read-only case the checkbox is disabled like Notify.